A grid column can be given its own popup menu, but right-clicking the column does nothing with it. Users expect that releasing the right mouse button over a column's title or over one of its data cells opens that column's menu. The indicator column, columns without a menu, and empty space outside the cells should show nothing. Per-column context actions, such as sorting, depend on this.

The column already holds a QMenu pointer through its PopupMenu accessor, but the grid never reacts to it. I plan a public method on TCustomDBGridGx that takes a client point and reports whether a menu was shown. Returning a bool lets the right-button release handler fall back to other behaviour when nothing opens; I still need to look at how that handler is wired. The method resolves the cell with MouseCoord. It rejects cells left of FIndicatorOffset and negative rows. It maps to a data column, and when RowPanelActive() it uses FInRowPanelCol, because the raw cell X does not identify the column in a row panel. It then bounds-checks against FColumns->Count(). Before showing the menu I call CancelMode so any drag or selection in progress stops. I use popup() at mapToGlobal of the point rather than exec(), so the call does not block and a test can observe the result.

The test builds a grid and attaches a menu to data column 1 only. At the centre of each cell it should pin down both the return value and menu.isVisible(). Expected results: false on the indicator, false on data column 0, true on column 1's data cell, and true on column 1's title row. A point near the bottom-right, outside the cells, must return false.